When the spin-edit field has focus and the user presses Space or '#', it should open the entry box with the current value's text fully selected, without typing the character itself. Backspace should also open the box, but act as a real key on the old text, editing it instead of replacing it. Users expect to open the field with a key and then either overwrite the value or correct it.

The test file already covers opening and closing the entry box, but nothing pins down how the focused field handles characters that start an edit. Space and '#' are meant to open the box. They should not land in it as text. The box should show the formatted value, "12.000000" for a value of 12, with the whole range selected, 0 to 9, so the next keystroke replaces it. Backspace is different. If it were treated like Space, it would merely select the text and do nothing to it. If it were typed over a full selection, it would wipe the value. So I plan to pass Backspace to the box as a key of its own, with nothing selected, so it deletes one character from the end of the old text.

The test loops over both opening characters and uses Escape to close the box each time. For Backspace, it checks three things: the selection is empty, the text is not empty, and the text still starts with "1". That proves the old value was edited, not replaced. The exact character that gets removed probably depends on where the caret starts, so I don't assert it. Other work in the same round also tests which keys the field and its entry box ask for.